When the read-ahead thread cannot be used for a file (only one processor, the lock cannot be set up, or the thread start is refused), the block reader tries again after every full block it reads. It should try once per file, then keep reading on the caller's thread.

Today `BlockReader` keeps only `reading_ahead`. `next_block` calls `start_read_ahead` whenever a block comes back at `ReaderBlockSize`, as long as `reading_ahead` is false. A failed attempt leaves that flag false, so the next full block tries again. On one processor that means another `several_processors` query per block. Where the lock or the thread fails, it means another `system_lock_init`, and in the thread case another start and `system_lock_destroy`, for each block of a large file. One bool cannot tell "not yet tried" apart from "tried and declined".

I'll replace the bool with a three-state `ReaderThread` of Untried, Running and Off, so each state is named and no combination of two flags can contradict itself. `block_reader_open` sets Untried. `start_read_ahead` sets Off first, so every early return counts as tried, and sets Running only after a successful start. `next_block` then calls it only from Untried. `next_block` and `block_reader_close` test for Running, and `stop_read_ahead` ends in Off. The test fake should count start attempts and check for exactly one per file that reads ahead, and none on one processor.